When an older database file holds the core_software table with a reset_pin key that allows NULL, the installer's reset-PIN setup cannot repair it. It reads the first row, sees an empty reset PIN, and tries to update that row by its key. A NULL key matches no row, and several rows may share NULL, so the new token never lands in the intended row. The installer should store the token in the first row whatever its key holds, leave the other rows as they are, and say nothing misleading about success.

At present the installer calls session.first<CoreSoftwareModel>() and, when reset_pin is empty, copies the record, sets the token and calls session.update(old, changed). That update finds its row by primary key, and the key of core_software is reset_pin itself. When the stored value is NULL, which reads back as an empty string, the WHERE on the key matches nothing because NULL equals nothing. Even a direct match on NULL would be ambiguous, since SQLite lets several rows hold NULL in a primary key that lacks NOT NULL. The fix is to address the row by rowid, which is unique and never NULL. I could instead write a special WHERE clause for a NULL key, but that still cannot tell two NULL-keyed rows apart.

So the session needs a way to read the first row together with its rowid, returning both the record and the rowid, and a way to update by rowid given the old and new records. I also want an update that matches no row to raise orm::DatabaseError rather than pass quietly. The installer then switches to these calls. Its ResetPinTest fixture has to model NULL with an optional, so that the nullable-key table can be set up and checked.

In the session test I rebuild core_software with a nullable key and rowids 5, 6 and 7, two of them NULL and one 'kept'. The test should check that first_with_rowid returns rowid 5 with record {"1111", ""}, and that this record agrees with first(). After updating by rowid and committing, only row 5 should hold the token, giving "5:1111:token 6:2222:NULL 7:3333:kept". An update at rowid 99 should throw.